When the store file is emptied or missing while alarms are still scheduled from it, the app treats it as a damaged store. It reports an error and ends, and a notifier rings the scheduled alarms. The user has no way to get past this short of deleting files by hand, and doing that loses track of which alarms were set. Add a documented command-line option, --start-afresh, that sets aside the old store and the scheduled list, names the alarms that are no longer set, and starts as on a first launch. Combining it with --screenshot must be refused.

Right now the command-line parser knows options like --tall, --notifier and --help, each a small lambda in the options() table that sets a flag on Options. Nothing lets a user say "I know the store is gone, start over". The app's fatal handler only hands scheduled alarms back to a notifier and ends, so a user with an empty or missing store beside scheduled alarms is stuck at every launch. The cause is deliberate: an emptied store next to a list must not look like a first launch, because a first launch would cancel the list. So the way out has to be an explicit request, and a flag is the natural form. The error output can then print the exact command to run.

I'll add the entry to the options table next to the other boolean flags, setting o.startAfresh. I'll also reject it when --screenshot is given. A screenshot run keeps nothing, so setting files aside during one makes no sense. The check belongs after all arguments are applied, so option order doesn't matter, and before the XDG default-folder logic. The usage text needs the flag in the synopsis. That line gets too long, so --help moves to its own line. The option description should say when it applies and what it does: it keeps both files aside, names them, and starts as on a first launch.

Elsewhere, main skips the early store read when starting afresh and calls the set-aside step after QApplication exists. The fatal handler prints the advice from the store error's user info. Tests should cover four things. The parser accepts the flag. It fails with --screenshot in either order. The usage text lists it. And the end-to-end case, emptied and removed, prints the advice and, run as printed, sets the files aside.